Findings about the jumps that a closing brace or an else line makes (the loop back to a while, the jump over an else part) are reported at the brace's line. People reading the report expect them at the line of the if or while that opened the block, so that is where they should appear.

The line-marks file keeps a fixed table of marked lines, capped at kMarkedLines, plus a set of everywhere-marks, and line_marks looks a position up by file and line. There is nothing that ties a brace line to its statement. The block code does know that link: when close_block makes a while's loop-back jump, or else_part makes the jump over the else, the block table entry for that block is at hand. I am adding the opening line to BlockEntry and recording a brace-to-statement pair whenever one of these jumps is generated.

I am storing the pairs in a second fixed table next to g_marked, sized kMarkedLines and cleared in line_marks_reset. The lookup returns the statement for a matching brace line and otherwise returns the position it was given. When the table is full, I drop further pairs, so those findings stay at the brace line. That is acceptable because the result is still a real line. The checker that reports jump findings probably has to call jump_finding_line, and that still needs a look. A test should check that a loop-back finding lands on the while's line, that an else-jump finding lands on the if's line, and that a line which was never moved comes back unchanged.